A test cannot currently serve a bus call on its own thread while making that call. The harness starts the helper that talks to the bus socket and then only sleeps while it polls for the helper's exit. So any loop the test must run to answer the call never runs, and the helper hangs until the real-time cap kills it. I want tests to be able to keep their own work going while a bus call or other helper runs, without changing how existing calls behave. I also want to drop harness entry points that no longer earn their place.

Today `run_process` forks the helper and hands it to `reap_or_kill`. That function loops on `reap` and calls `usleep` between polls, with the pause growing from 0.1 ms to 3 ms until the cap runs out. `bus_call` is only `run_process` with the `ubus-sim` prefix. A test that wants to serve the object the helper calls would have to do that serving on another thread. The simplest fix is to let the caller pass a callback that runs in place of the sleep between polls.

I'll give `bus_call` and `run_process` an optional `std::function<void()>` that defaults to empty and pass it down to `reap_or_kill`. The loop then runs `pump ? pump() : (void)usleep(pause_us)`. Existing callers stay as they are, including `run_on_board`, which keeps calling `run_process(full)` with no callback. The real-time cap is still checked on every turn, so a helper that hangs is still killed. A pump that blocks for a long time, though, delays that check, so the comment should ask for a short wait inside the pump. The header probably needs `<functional>`, which I should check. A test should pin down that a call whose reply depends on the pump finishes with status 0 and is not killed.

While I'm in the header, `wait_daemon_exit` goes. `stop_daemon` already reports the status of a daemon that exited by itself, and its comment should say so, along with the 128 + signal rule. `journal_escape` also goes, together with its table in the parser. I need to check that no remaining test calls either of them.